Several test suites that generate their input pictures with external command-line tools each carry their own copy of the same setup code. Each copy makes a per-suite temporary folder, runs shell commands inside it with output discarded, and tears the folder down afterwards. The copies have to be kept in step by hand. I want them to share one implementation so the tool-driven tests stay consistent and are easier to write.

Today HeifFiles derives from ::testing::Test and owns a static std::unique_ptr<test::TempDir> folder_, defined out of line. It creates folder_ in SetUpTestSuite and resets it in TearDownTestSuite. Its static Run calls std::system, which cds into the folder and runs the command in a subshell with stdout and stderr sent to /dev/null. The Tools, ContainerFiles and TiffTools fixtures repeat this nearly word for word, and two of them also add a File helper. The folder and Run must stay static because SetUpTestSuite is static. I will move this into a class template in support/tool_folder.h, parameterised on the derived fixture so each suite gets its own static folder. TiffTools needs a second parameter for its base, ::testing::TestWithParam<ToolCase>. A base that is not a template would let all suites share one folder.

Each fixture then calls MakeFolder() in SetUpTestSuite and uses the inherited Run, and probably the inherited File where a suite needs it. The teardown override and the out-of-line static definition go away. HeifTools adds WithParamInterface on top of HeifFiles, so it should still pick up the shared base. The existing parameterised cases should still pass and serve as the check. One thing to confirm is that the temporary folder is still deleted at suite end.